A natal chart starts with no secondary-progression or primary-direction chart. Those charts only appear once progressions or directions exist, so callers need null checks. Every natal chart should own both charts from construction, each of the right kind and tied back to its owner, the way the transit chart already is.

Today TOrvanHoroskoop keeps SekProgHoroskoop and PrimDirHoroskoop as unique_ptrs to TNietTransitToekomstHoroskoop that stay empty until progressions or directions exist. The transit chart, by contrast, is built in the constructor and reached through Transit(). I want the same for the other two. I'll type them as TSekProgHoroskoop and TPrimDirHoroskoop, create both in the initialiser list with *this as owner, and add SekProg() and PrimDir() accessors returning references. Wis() already guards with "if (PrimDirHoroskoop)" before resetting Berekend. That guard is harmless, but code that tests for null to mean "no progressions yet" probably needs a look.

The test for a new natal chart then stops expecting nullptr. It should pin down that SekProg().Soort is SoortSekProg and PrimDir().Soort is SoortPrimDir, and that each one's Eigenaar is the natal chart itself, mirroring the existing Transit() checks.